The program writes its files in too many ways. A whole-file rewrite can stop halfway and leave a temporary beside the target. One case is the second shapefile import, when "<base>.dbf.old" already exists: the new table copy is left behind as "<base>.dbf.tmp". Writes can also go through a link another user placed in a shared folder. I want every write to go through one path. A rewritten file should replace its target only once complete, and never through another user's link. A failed or skipped write should leave nothing behind. The general file-open call should no longer open files for writing.

Today the second call to Importer(base, -1, "ZONE") sees that "<base>.dbf.old" is present, so it renames nothing. It still writes the new copy of the table, with two key columns, and leaves it as "<base>.dbf.tmp". The ReecritureDbf test currently pins this down by checking that the tmp file's size is attendu.size() + 32 + 3 * 10. That leftover is exactly what the shared write path should rule out.

Once a write must either fully replace its target or leave no trace, a copy that will never be renamed into place should not survive at all. So the test should check three things after the second import, which still returns 1. First, "<base>.dbf" still equals attendu. Second, "<base>.dbf.old" still holds the untouched source. Third, none of the write's side files remain. Besides ".dbf.tmp", the write path probably also uses a temporary and a lock of its own (".dbf.vtmp", ".dbf.vlck"), so I check for all three with ExisteChemin.

The other consequence is that plateforme::OuvrirFichier will refuse write modes with EPERM. The tests in this file that build ".arc" mask fixtures directly, in the Masque and MasqueAuxSommetsNonFinis cases, currently open them with OuvrirFichier in "wb" mode. They need a test-side way to create a file for writing, which I would call test::OuvrirEcriture. The same switch is probably needed in every other test that writes fixtures this way, such as the arc, projection, web-map and access-file tests. The checks in the fpacc conversion test that look for a leftover temporary should count the folder's entries instead, so that a lock file would be caught too.